When I look at another diver's record, the Dives tab lists only the dives already stored on my machine. If that diver has shared dives on the server, there is no way to fetch them from there. I have to go to the search page and set up a search by hand. I want a "Get Dives" action on the diver's Dives tab that brings down that diver's shared dives. It should appear only when the server search feature is present.

Right now the Dives tab in DiversPage holds the TableGrid bound to divers_log_DataSource and nothing else. The grid is added to m_tabs as the tab's own page, so there is nowhere to put a control next to it. I'll place the grid in a small panel with a zero-margin vertical layout. The grid gets the stretch, and a "Get Dives" QPushButton sits under it, aligned left. The button starts hidden because the diver page shouldn't hold server logic. The search feature on the other side probably finds the button through the window's page-button lookup, connects it, and asks for it to be shown. To allow that, setControlShown needs a PageControl::GetDives branch that toggles m_getDives. All other controls should still go where they went before, with the rest passed on to RecordPage.

The button also needs an object name, GetDivesButton, so tests can find it. The name DiverDivesGrid on the grid stays as it is, so existing lookups keep working even though the grid's parent changes. The PageControl and PageButton enums probably need a GetDives entry, and the window lookup must map it to this button. That mapping still needs a check. Tests should confirm the button is hidden when there is no search feature and visible when there is one. They should also confirm that clicking it for a diver whose dives are on the server (for example Ann's in the kit's sample data) runs the search and copies the records down. Double-clicking a dive in the grid must still open that dive.